Legacy form code often lays out the next piece of text from the value that TCanvas::DrawText returns while a control paints. That value should be the height of the text actually drawn, and it should match what measuring the same text with DT_CALCRECT gives. Nothing checks this today, so a painting path can answer something else without anyone noticing. It has to hold for a single centred line, a word-wrapped paragraph, an end-elided line and a caption with an ampersand prefix. It matters for Chinese report and dialog texts, where a wrong height makes the lines that follow overlap or leave gaps.

Ported code uses the return value of DrawText to advance a y coordinate. That only works if painting and measuring agree. I still need to look at how the canvas's paint path computes its answer, because it may differ from the DT_CALCRECT path. For example, it might return the rectangle's height, or run a separate layout that ignores wrapping or elision. Rather than guessing at that, I want a test that pins the contract down from outside.

The test uses a small TCustomControl subclass whose Paint calls a lambda with its Canvas(). The lambda draws each case into a rectangle 200 high and records each return value, clearing the vector on every paint so only one complete paint counts. After showing the form and draining events, the test measures each case with DT_CALCRECT on a zero-height rectangle of the same width. Each drawn value must equal its measurement and be positive. I compare against the canvas's own measurement rather than fixed pixel numbers, because fonts differ between machines; only the two paths agreeing is portable. To keep the comparison from passing when both paths are wrong, I also require the wrapped paragraph to be taller than the single line.

The cases cover the flags that change the height or its placement. DT_VCENTER in a tall rectangle must still answer the line height, not the box. DT_WORDBREAK at width 90 must wrap the spaced Chinese words into several lines. DT_END_ELLIPSIS with DT_SINGLELINE must stay one line. The "&Ok" caption with DT_CENTER checks that prefix handling does not change the height. If the paint path disagrees with measuring, I will fix it to report the height of the laid-out text.